Two things are wrong today. A text label from the analyzer, such as its 4-character state names, lands in the workbook as the numbers of its bytes instead of the characters the listing shows. And when no one can answer a dialog (no display, or KN_UI_LOG is set), ShowConnect, ShowGetData, ShowAbout, and a GetData that would need the dialog sit waiting for an answer that never comes, so scripts and tests hang. These members should instead report at once that the dialog was not shown, and text labels should arrive in the workbook as text.

Right now `instrument_source::transfer` handles every label the same way. It calls `GetTypedLabelData` and passes the resulting variant on as `label_data`. For numeric labels that works. For a label whose value type is `KNValueTypeString`, the typed array is the raw bytes, so the spreadsheet destination writes one number per byte. The listing shows those states as words, so the workbook and the listing disagree.

I want to do the conversion in `transfer` itself. It looks up `acquisition.label(handle)`, and when the value type is string it turns the column into one string per sample through `label_text`, using the label's `byte_size`. Every other label keeps its typed array as it is. I could teach the workbook destination about label types instead. But the destination only sees data, and any other destination would then need the same fix, so the source is the right place. Doing it per label also means a mixed selection still sends numeric labels unchanged. The header comment on `transfer` should say this.

The dialog problem is separate. At the offscreen platform, or with KN_UI_LOG set, a modal dialog opens and blocks. Each member that would open one should instead raise the ordinary error box, "The <name> dialog was not shown: no one can answer it here (no display, or KN_UI_LOG is set)", and return. GetData with nothing chosen yet needs the Get Data dialog, so it is refused too. A GetData that needs no dialog should still run. A refused ShowConnect must not drop an existing file connection. The gating itself lives in the control's other files. Here I only add tests, and I need to check there that the test fixture's `person` driver still gets its dialogs shown.

The first test, `DialogsNobodyCanAnswerAreRefusedAtOnce`, connects a file with a person present and then calls the four members with no one present. It expects four refusals in order: Get Data twice, then About, then Connect. It also expects `file_connected()` to stay at 1. If a modal still opens, the test must fail, not hang. So a `QTimer` polls `activeModalWidget` every 50 ms, records the dialog's title and rejects it, and the test expects that record to be empty. The second test runs the real executable under `/usr/bin/timeout` with a limit of 10 and KN_UI_LOG set. It compares a run that only creates the control with one that also calls ShowConnect, and the difference must stay under a second. Its output must be exactly `VT_DISPATCH`, the error line, then `VT_EMPTY` and `VT_I4 0`.

For the text label, `ATextLabelLandsInTheWorkbookAsText` chooses "Sym" from the simulator, with start 0 and count 6. It expects the header in A1, then IDLE, READ, WRIT, WAIT, "ACK" and IDLE in A2 to A7. The trailing blank of "ACK " is dropped. A8 must be None, which pins the count: six samples and no stray extra row.

To share code between tests, I move the `choose` and `type` lambdas out to file scope. The inline SaveAs-and-openpyxl block becomes `saved_cells`, which takes the quoted cell names and returns the printed list, or "no temporary folder" when it cannot make one. Workbook creation becomes a fixture method, `new_workbook`, which also sets the control's application container. The existing whole Get Data test then reads shorter, with the same expected cells.